The settling and stability check for joint axis models decides whether a transfer function is stable from the eigenvalues of its controllable-canonical realisation. On ill-conditioned denominators those eigenvalues are wrong. An order-32 denominator with poles from -5 to -160 gets a pole reported at 0, and a leading coefficient of 1e-300 loses the pole at -25. Good models are rejected and bad ones may pass. The verdict should come straight from the coefficients and stay correct across extreme coefficient scales. It should also handle integrators, undamped pairs on the imaginary axis and a required stability margin.

Today the settling check builds the realisation's A matrix and runs an Eigen eigen-solver on it. It takes the rightmost eigenvalue and throws if its real part is positive. A companion matrix's eigenvalues are about as ill-conditioned as polynomial roots get, and the documented failures follow from that: a phantom pole at 0 on a high-order denominator, and a pole dropped beside a tiny leading coefficient. The question I actually need answered is not where the poles are. It is only which side of the imaginary axis, or of a margin, they lie on. The Routh-Hurwitz array answers that from the coefficients. Each entry costs one rounding, however the roots are arranged. So I add a coefficient-based counter beside `ValidateStateSpaceModel`, and the eigenvalues stay only for the wording of messages.

The obvious version of Routh in plain doubles fails on the same inputs I am trying to fix. The array multiplies pairs of coefficients. A denormal like 5e-324 beside 37.7 underflows those products, and an order-32 denominator reaching 1e70 overflows them. Rescaling the coefficients first does not help when they span the whole double range. Instead I carry each value as a `frexp` mantissa plus a 64-bit exponent of its own, with multiply, divide and add on that pair. Rounding stays exactly that of a double, and nothing over- or underflows. In add, a term more than 1100 binary places below the other is beneath its rounding anyway, so I clamp the `ldexp` shift there and let it go to zero.

The edge cases follow the textbook, adapted to rounding. Trailing zero coefficients are roots at the origin. I strip them first and count them separately, rather than letting a zero last coefficient confuse the array. An entry whose magnitude is at most 2^-48 times the magnitude sum of its own two products is treated as exactly zero. Thirty-odd roundings of either product cannot tell it from zero, and without this a pair on the axis, such as (s + 0.1)(s^2 + 0.7) written in decimals, would show up as a tiny noisy row. A whole row of zeros means the row above is an auxiliary polynomial in s^2. I replace the zero row with that polynomial's derivative and remember its degree and position. A lone zero pivot gets the usual positive epsilon. Here it is a mantissa of 0.5 with an exponent at the int32 minimum, which is smaller than any real entry. The leading coefficient may be negative, so I count sign changes down the first column rather than testing for positivity.

To decide whether roots lie on the axis, I use the auxiliary polynomial. Its roots come in pairs +/- r, and each pair off the axis puts one root in the right half-plane, counted by the sign changes below its row. If its degree exceeds twice those changes, some pair sits on the axis. That separates s^4 - 1, which has an axis pair, from (s^2 - 2s + 5)(s^2 + 2s + 5), which does not.

For a margin, I compute the Taylor shift p(s - margin) by repeated synthetic division and run the same count on it. Every root must then be strictly left of -margin: none in the right half-plane, none at the origin, none on the axis.

The header needs the result struct and both declarations. The settling code in the other file probably moves its stability decision onto this, keeping eigenvalues only for messages. Tests should pin down stable and unstable first-order cases, a negative leading coefficient, integrators, undamped pairs both exact and within rounding, a nearly undamped pair that must not count, rows of zeros with and without axis roots, a zero pivot, and the extreme-scale denominators.